The file-selection tests check the shortened path line by recomputing it with the same "first 38 characters plus '...'" formula the window uses, applied to whatever path the temporary folder happens to have. If the cut is wrong, the expectation is wrong in the same way. Depending on the machine's temporary folder, a path may not be cut at all, so shortening goes untested. Each check should state the literal text the window must show, with the path line ending at a known point inside the file's name, on every machine.

Today several tests in this file build the expected path line as `path.left(38) + (path.size() > 38 ? "..." : "")`, or as `path.left(38) + "..."` in `path_line_is_shortened_at_38`. That repeats the production rule in the test. The paths come from a `QTemporaryDir`, whose length depends on the environment. With a short temporary root, "second" or "chosen" may stay under 38 characters, and the test then only checks that nothing was cut. With a long root, the cut falls somewhere in the folder name, and nobody has looked at that point. Either way the assertion agrees with the implementation by construction.

I want each path to have a known length, so the expectation can be written out. A shared helper, `folder_of_length`, makes a subfolder inside the temporary dir, padded with 'd's so its full path is exactly the requested length. It returns empty when the base is already too long. For this file I pick 34. Then the folder, the slash and three characters of the name fill 38, and the expectation reads `folder + "/sec..."` or `folder + "/cho..."`. The drop tests in the other file need their own length, 36, because they also check the 60-character info line. So the number lives in each test file, and the helper goes in the common header.

The alternative the code suggests is to keep a local `cut` function, as the drop test had. It would still be the same formula under a new name, so I drop the recomputation entirely. In `path_line_is_shortened_at_38` I use `path.chopped(1) + "..."`. Probably its data rows are paths one character over the limit, so dropping the last character gives the expected text without restating "38". This needs a look against the rows' construction.

`failures_leave_the_window_as_it_was` mixes paths inside the folder with fixed system paths like /dev/zero and /proc/self/mem. So it gets a new `shown` column holding the literal line, with a FOLDER placeholder replaced at run time. The system paths are short and appear unchanged. The look-alike rows expect "FOLDER/a\uFFFD....": the replacement character counts as one character, then the dot, then the ellipsis. That pins down that U+FFFD does not throw off the count. The look-alike files are written through `RawFiles`, which today only takes a `QTemporaryDir`. It needs a `QString` overload taking a folder path, with the old one delegating to it. The session test types the folder path into the dialog and waits for its listing, so `folder.path()` becomes `folder` there too.

Edge cases: if TMPDIR is so long that no 34-character folder fits, the helper returns empty. Each test then fails through `QVERIFY2` and prints the base path, instead of passing with meaningless expectations. The helper also returns empty if `mkdir` fails. Files go directly inside the padded folder using `folder + "/name"`. `QTemporaryDir` on the base still removes everything afterwards, but the raw non-UTF-8 names are removed by `RawFiles` itself, as before.

The tests should then pin down exact strings. The line must end three characters into the file's name. Short system paths must stay uncut, and the replacement character must count as one. Picking a different file after the first must replace the shown line, and hashing afterwards must give the "abc" digest. Hand-written expectations make a change to the limit or the ellipsis fail these tests visibly.